For an unsaved text, the source check and "Save as" choose the file name in different ways. "Save as" with nothing selected proposes just ".java", and the check uses its own regex. Starting a template over a saved file should never write over that file. Saving should instead propose the template's class, in the old file's folder, and the check should agree on that name.

Today, when the document has no file, SourceCheck::checkNow runs a local QRegularExpression over the UTF-8 source to find a public class and falls back to "Main". Document::saveAs proposes the selected text plus ".java", or a bare ".java" when nothing is selected. The two rules can disagree, so the check may compile under one name while Save as suggests another. Once a template no longer belongs to any file, that mismatch becomes very visible.

I'll move the naming into a shared declaredClassName taken from source_naming.h, which works on the document's lines. checkNow will use it with the same "Main" fallback, and saveAs will use it when there is no selection, leaving the name empty if nothing is declared. The regex include goes away. The tests should pin down that Save as proposes Main.java when a non-public Helper class precedes the public Main, and that a selection still wins. They should also check that a template over Hello.java proposes Shablon.java in the same folder and leaves Hello.java untouched.